Converting a DXF drawing is slow on large files. A DXF file is a long run of very short lines (group codes, keywords and coordinates), and the reader copies every line into its own string before looking at it, even though most lines are only checked for a keyword prefix and then dropped. I want the conversion to get through big drawings noticeably faster. The results must not change: the same element and point counts, the same coordinates, and the same fatal messages for a truncated file or a malformed number.

Today DxfLines::next calls InputFile::read_line into the member line_ and returns a reference to it. read_line clears the string, pushes the characters one at a time until a line feed or the size limit, and then searches the result again for a NUL. Both passes, count_polylines and read_polylines, call next for every line of the ENTITIES section, while the skip to "ENTITIES" calls it for every line before that. Nearly all of those lines are only tested with starts against POLYLINE, VERTEX, SEQEND or ENDSEC. The per-character copy is the cost, and it buys nothing for lines that are thrown away straight after.

The input file gets a way to hand out a line as a view into its own buffer, with the same limit, the same kept line feed and the same cut at a NUL as read_line. I make next return std::string_view from it and change starts to take a view. A faster read_line that still fills a std::string would not help much, because the copy itself is what I want to avoid. The catch is lifetime: the view is valid only until the next read. I check each caller. skip_to_entities returns the matching line directly, and count_polylines trims the trailing line feed and carriage return and prints it before calling next again. The loops in both passes use a line only before they fetch the next one. So every use fits.

value() is the one place that needs text it can edit. I copy the line into a member string text_ so that repeated calls reuse its storage instead of allocating a new string each time. elimnl still runs on it. I then trim it through a view: skip leading spaces, and drop trailing blanks with console::lentrm. This replaces trimbl, which would shift the string in place. chkrea and parse_real then receive the view. I still need to confirm that both accept a string_view and that lentrm takes one and returns the trimmed length. I also need to confirm that trimming trailing blanks here accepts exactly the numbers that were accepted before.

Edge cases follow from the line contract. A line longer than dxf_line_size - 1 still comes back in pieces. A line with a NUL still ends at the NUL. End of file still raises "End of file !" through fatal. A line that crosses a buffer refill has to arrive whole. On the keyword side, starts still compares only the prefix, so trailing "\r\n" does not matter. An all-blank coordinate line trims to an empty view, which chkrea should reject with "Real number expected".

Tests should pin down identical output on real drawings: the echoed ENTITIES line, the "POLYLINE n." lines, and the counts and coordinates. They should also cover CRLF files, coordinates with leading and trailing blanks, a line longer than the limit, and a NUL inside a line. A file large enough that lines straddle a buffer refill matters, as do a file that ends before ENDSEC and one with a non-numeric coordinate, each giving its fatal message.